In the plan-template wizard, pressing F2 on the group field and leaving the lookup dialog with "Cancelar" leaves the type and menu lists as they were. They should start over at "ADULTO" with the adult lists, just as they do after "Confirmar".

Today cboGrupoF2 opens ManutencaoCadastro for PLANOS_GRUPO with a callback that reloads the groups. It calls MontaTipos only when the dialog returns 1, meaning it was confirmed. The comment explains why MontaTipos is there: coming back from the dialog makes the wizard the active window again, and that resets the type list to ADULTO. Returning to the wizard happens on Cancelar as well as on Confirmar. With the check on the result, a cancelled lookup leaves a PEDIÁTRICO selection and the infant menu list in place, so the two paths behave differently.

The fix is to drop the check on the result and call MontaTipos every time. Group reloading still happens through the callback the dialog already takes. The test for a pediatric template altered after F2 should first leave the lookup with btnCancelarClick. It should then check that cboTipo reads ADULTO and cboCardapio reads LISTA ADULTO. Next it selects PEDIÁTRICO again and runs the confirmed path, checking that the new group is chosen and the type resets there too.